On a simulated channel, the device's dropShare fault does not act like a lossy link. A retried request whose first attempt was dropped is answered from the receive record as if it had been handled, or it inherits the drop, so retry behaviour cannot be tested. Each frame addressed to the device should be drawn afresh at dropShare. A dropped frame should leave no trace in the device, so retries behave as they do on a lossy channel.

Today dropShare is a message-level fault. FaultInjector::Judge draws it from the request generator and returns kDropped after the frame has already passed DeviceNode's duplicate detection. The receive record is therefore occupied. Delivered treats kDropped like kSilenced, so the retry of a dropped transaction is never handled afresh. The node's header even lists drops among the device's own message-level faults. I'll move the drop to the frame layer: the injector gets a frame-level drop draw, and OnFrame draws it beside LoseFrame, before the receive records are touched. A dropped frame then counts toward framesLost and returns nothing. Judge no longer drops, and kDropped goes away. I draw both every time rather than short-circuiting, so that frameLossShare does not shift the drop sequence. Since the drop draws no longer come from Judge, I rename the generator too.

In this file, the header comments need updating. Step 3 now covers drops as well as losses, and retries are judged afresh. The message-level paragraph keeps only silence and failure codes, and the framesLost comment mentions drops. Any other kDropped users probably need a look. A test should send one request repeatedly with dropShare 0.5 and a fixed seed. It should pin that only some attempts are answered, that framesLost equals the unanswered attempts, that the request is handled exactly once, and that duplicates equals the answered attempts minus one. Handle with dropShare 1.0 should now answer everything.